The main game window does far too much. All the chat handling lives as methods and state on the window itself: the coloured log, the entry line, the phrase buttons and their pacing, chatter and event sounds, and the chat options on the Options and View menus. Because of this, none of it can be built or tested without a full session and window. I want the chat pane to be a self-contained component that the window embeds and talks to through a narrow interface. What players see, send and hear must not change, and the pane should be testable on its own.

Today Tchat owns everything about chat. Its header declares addlinetochat, chatrecieved, playasound, playsounds taking a name, sendit, the phrase button handlers, the sound popup, copy and paste, the scroll-off, colour and text-size handlers, phraseTick and phraseReady, plus the colours and phrases themselves. The constructor calls buildChat on m_chatPanel, and setSoundPlayer stores the player in m_sound. As a result, a test of something as local as a bold line head or a link in the log needs the whole session rig. The window's source is also split across files only to keep its size down, not because of any real boundary.

I want a ChatPane class that lives in the existing m_chatPanel. The split-file approach keeps everything on one class, so it doesn't solve the coupling. Handing the pane the ClientSession would drag the session back into its tests. Instead, the pane gets plain callbacks for everything it sends: canChat, chat, action, phrase and chatterSound. It reports back through signals: settingsChanged, phrasesEdited, errorOccurred and phraseSent. The menu actions stay where the window's menus create them (m_playSounds, m_playChatter, the colour entries, m_textSizes, m_scrollOff, m_phraseList) and are passed in as a bundle, so the menus themselves don't move. addlinetochat and playsounds remain on Tchat as thin forwards, because the session's notice and soundRequested signals connect to them. playsounds now takes a SoundClip.

Several details need care. The chatter-sound callback only sends when ownSeat() is at most 6 and we are connected. Watchers hear chatter but must not make it, and I'll name that limit rather than leave a bare 6. Phrases go out whether or not the login has gone through, so the phrase callback does not check isConnected and returns the session's result. The phrase gate counts dispatch ticks. The session therefore has to call the pane after every tick and keep its timer running while the gate is closed, even with nothing queued, and each sent phrase should wake dispatch. The window's settings save and phrase storing run inside runGuarded, as the window's other handlers probably already do. Errors from the pane go through reportError.

Incoming traffic also changes. chatReceived connects straight to the pane's addRelayed. Chatter sounds arriving from the session go through a small lambda. It looks up the player's shown name only when isPlayingSeat holds, so a seat that was no number, or a watcher's seat, gives no name. The pane then decides from an optional name rather than a seat number.

Beyond this file, the header loses the chat members and the text-edit forward declarations, which the pane now owns. It gains a ChatPane forward declaration and chatPane() accessors. setCompanions must pass the phrase editor window to the pane. The session side needs setAfterTick, setKeepTicking and wakeDispatch, if it does not have them yet. The Reset Screen Location action gets connected in the new builder, followed by applyMinimumSize. Whether buildChat did that before still needs a look, so that nothing is connected twice.

For tests, the window-level chat tests should reach the pane through chatPane(): sendit, textColour, phraseReady. They should still pin down what goes on the wire. A chat must carry the pane's text colour. A watcher must send no chatter sound. The phrase gate must still be closed after 100 pump ticks. The purely visual tests belong in a separate pane test and no longer need the rig: line heads in bold, scroll-off keeping the view, copy and paste, and links in the log.